A card where every sector begins a PNG whose first data chunk declares a length that runs past the card, or over the PNG in the next sector, should still be recovered quickly, within the card and in small memory, like the other hostile cards in the CLI test.

Today the PNG `Length` walk reads a chunk's data piece by piece through `bytes.From`, folding it into the CRC. It only gives up once a piece comes back empty. A chunk declaring 0x7FFFFFF0 bytes therefore makes it read the whole rest of the card before failing. A chunk of 65536 bytes makes it read across the PNGs that start the following sectors. With an entry in every sector, that cost repeats for every entry, so the total work grows roughly with the square of the card size. I plan two checks. First, before walking, I probe one byte at `data + length + 3`, which covers the chunk's trailing CRC. If that read fails, the chunk cannot be whole, and this is known without reading through it. Second, while walking, I check every sector boundary inside each piece for a 16-byte head that `Identify` accepts, and stop there. This bounds the walk by where the next PNG begins.

A chunk whose own data happens to hold a PNG signature at a sector start would now be cut short. That trade-off deserves a look.

For the test, I need a helper in the testing library that builds such a card. It needs a valid IHDR CRC so the walk actually reaches the IDAT chunk. It also takes the declared length as a parameter. I then add two cases to `HostileCardsAreSavedWithinTheCardAndSmallMemory`, one for a length past the card and one for a length over the next sector. Each expects the values 2048 and 1.